The parameter of GdiplusFonts::Get is called `spec`, and its header comment and a nearby test comment talk about "the spec". That reads like jargon, and it hides the point of the argument: it is the font the caller asks for. The naming and the comments should say this plainly, with no change in behaviour.

Right now Get takes a FontSpec named `spec`. It builds a style mask from bold, italic and underline, and uses size_px, falling back to 12 when it is not positive. It makes a FontKey from face, size and style and returns the cached font when one exists. Otherwise it resolves the face through ResolveFace and builds a new font. The header says "The font of `spec`", and the test comment says "The same spec is one font object". None of this is wrong. The name just describes the parameter's type, not its role, which is the font the caller wants.

I'm renaming the parameter to `wanted` in the definition and in the declaration, and updating the header comment to match. I'm rewording the test comment as "the same font asked for twice" so it doesn't depend on the word at all. Renaming the FontSpec type itself would touch every caller, which is more than this needs. This is a pure rename, so caching, the size fallback and the style bits stay the same. The existing identity checks on Get(Font(14)) keep pinning that down, and no new test is needed.